Cancelling a retrieval does not answer at once while it is reading the image from the disk cache or processing a kept original. The caller waits until the read or the processing ends. Also, a request that its options' `sourceTaskIdentifierChecker` reports as no longer wanted can still go on to download, and can even try alternative sources. A cancel should answer at once, exactly once, during these waits too. A retrieval that is no longer wanted should download nothing and answer `notCurrentSourceTask`.

Today a cancel can only end a retry's wait. `beginWait` takes a `RetryContext` and cancels it when the retrieval is already cancelled. A disk read through `cache->retrieveImage`, or a processing of the original, is not registered anywhere, so a cancel has nothing to end. The completion then comes only when the cache or the processor returns. For the same reason, a view whose request was cleared or replaced during a slow disk read falls through to a download, and possibly to its alternatives. I want to register these waits through the same wait slot, keeping the rule of one wait at a time. That way `cancel()` answers in their place with the cancellation error. The real end of the wait and the cancel can race, so each wait gets an atomic claim. Whichever side exchanges it first answers, and `endCancellableWait` tells the wait's own completion whether it still has to answer. `beginWait` must then accept a null retry.

For the checker, a request that is no longer wanted answers `notCurrentSourceTask` with the source, no result and no error. The check that decides when nothing more is tried must treat that answer like a cancellation, so no alternatives are tried. Tests should cover three cases. A cancel during a held disk read answers at once with a cancellation. A cancel during held processing lets the other caller still get its image. Cleared and replaced views during a held disk read hit nothing new on the server except the replacement's own image.